The listener test currently only checks that the suggested queue URI starts with the right scheme and host and has a port. It never checks that the URI matches the address the listener reports. It also never checks that a real client can connect to that port. The wanted outcome: a client can connect through the suggested URI, and the log names the connecting peer correctly for both IPv4 and bracketed IPv6.

Today suggestsAQueueUriThatWorks runs for an IPv4 and an IPv6 host. It checks that listener.uri() begins with "socket://127.0.0.1:" or "socket://[::1]:" and that QUrl parses a positive port. It skips the IPv6 row when the machine has no IPv6. The name promises a URI "that works", but nothing connects to it. A listener that printed a plausible URI while bound elsewhere, or that logged peers badly, would pass. I also want the URI tied to listener.address(), so that the two can't drift apart: the URI should be exactly "socket://" plus that address.

I'll add a peerStart column holding the log text expected for each family. It is "connected from 127.0.0.1:" for IPv4 and "connected from [::1]:" for IPv6, so the test pins down that IPv6 peers are bracketed in the log as in the URI. A QTcpSocket connects to the host and the port taken from the URI, and waits up to 5000 ms. Because the listener accepts and logs asynchronously, I'll poll logOf(dir) with QTRY_VERIFY_WITH_TIMEOUT rather than read the log once. The listener probably needs to log accepted connections in that format, and the test file needs QTcpSocket included; both still need a look.